The client's TUN packet loop hands packets to and from the device one at a time. On Linux the TUN device can now be opened with offloads, so it may hand over one large TCP segment that it cuts into MTU-sized packets. It can also merge a flow's consecutive TCP segments into one write, but only if it sees them together. The loop does not use either ability. When the device holds more packets it may skip looking for them, and it writes each tunnel frame separately, so a burst costs one system call per packet. Bursts should move in as few device operations as possible.

Today the read side of `PacketLoop` sends the packet it just read. It then looks for more with `device_.try_read` only while `probing_` is set, or once every `kProbeEvery` packets. Otherwise, after the first packet, it breaks out and waits for the next wake-up. That throttle exists to avoid a wasted non-blocking system call when the queue is probably empty. With offloads the reasoning changes. A single kernel read can leave several cut segments waiting inside the device, and `try_read` returns those without touching the system. So the early break should also require that `device_.holds_packets()` is false. When the device holds packets, the loop keeps draining them up to `kDeviceBurst`, because that costs nothing and otherwise leaves packets stranded until the next readiness event.

On the write side, `recv_from_tunnel` awaits `write_frame` for the first frame and then for each frame it can pull with `try_recv_from_tunnel`, up to `kDeviceBurst`. Every `device_.write` is a separate call, so the device never sees neighbouring segments of one flow and cannot coalesce them. The interface now offers `write_all`, which takes the whole span and reports each refusal or failure through a callback. I'll turn `write_frame` into a synchronous `add_frame` that keeps its empty-payload and trace logging and appends a `ByteView` to `to_write_`. After the burst there is one `co_await device_.write_all`, whose callback logs the same "Failed to write to TUN device" error. A device without offloads falls back to writing one by one, so behaviour there should not change.

Lifetime is the tricky part. The `ByteView`s must stay valid until `write_all` finishes. The first frame's payload lives in `frame`, which stays in scope. The frames pulled inside the loop are temporaries, though, so I'll move them into a `held_` member first. It is a `std::deque`, whose growth at the end never moves the `Bytes` objects already referenced. Empty payloads are skipped in `add_frame`, so they never reach `to_write_`. Both containers are cleared after the write so that memory is reused across turns.

A test should check three things. First, a burst of tunnel frames reaches the device in order through a single `write_all`, and one bad packet is reported without dropping the rest. Second, frames taken in the loop are still intact when they are written. Third, on the read side, packets held by the device are drained in the same turn even when the loop is not probing.